Request checking lets some bad values through. An `-approx` solver word the library does not have is accepted and the run quietly produces zeros instead of failing. An unrecognised `-timelapse` mode is not refused either. Keys from other versions, such as `-maxitr`, are skipped without a trace, so a mistyped option looks as if it took effect. On uneven ground, a solver word in capitals like "HY" fails, although the solver itself ignores case. Wanted: bad solver and time-lapse words are rejected with a message that names the allowed values. Every ignored key is named in the log. The solver word works the same in any case.

Today the solver word from `-approx` is compared in more than one place. The solver folds its case, but the model set-up for uneven ground compares it exactly. So "HY" with a topography file gets through parsing, is read as hybrid by the solver, and then fails in set-up. A word that matches nothing at all is probably not checked anywhere. The run goes ahead and writes a response of zeros, which is worse than an error because it looks like a result. The `-timelapse` mode is likely just as unchecked, and keys the parser does not know are dropped in silence.

The fix I want is to fold the solver word once, when it is read, and check it there against the known set. Every later consumer then sees one canonical spelling. The code suggests another route: add case-insensitive compares at each site that reads the word. That leaves the same trap for the next place that reads it, and it still lets an unknown word through. One fold at read time also gives me one place to reject the word with a clear message: `"-approx": value "xy" is not one of fd, fe, hy`. The time-lapse mode gets the same treatment, and its message lists "cascaded, difference". Unknown keys stay non-fatal, because requests written for other versions should still run. Each one does get a line "! Ignored unknown option: " plus the key, in the order it appears.

I need to watch a few edge cases. The solver check matters for the forward mode with a model, so I test it with mode 1 and `-m`. The time-lapse mode is checked in mode 0. The rejection cases run in order, and the existing case shows the data file is checked before `-maxiter`. The new checks must keep that first-failure reporting. Mixed case like "fE" must fold the same as "FE". Key names must be logged as given, so "-Colour" keeps its capital.

For tests, I add two rejection cases to the parameterised table. One gives "xy" and expects the full message above. The other gives "diff" and expects a message containing "cascaded, difference". A process test sends `-maxitr` and `-Colour` with a missing data file. It expects exit code 0 and exactly the two ignore lines, in that order. The last test runs the host on the topography example in mode 1 with the words "hy", "HY", "fE" and "FE". Each run must report "result 0 0" on stderr. The written responses must match between "HY" and "hy", and between "FE" and "fE". They must also differ between "FE" and "HY", which proves the word really selects a different solver rather than being ignored.

That test uses a `std::map` to keep the responses, so the file needs the `<map>` include.